When the server monitor page reads from a server that accepts the connection but never answers, the "reading" popup stays up forever. The user cannot close it, so the dialog is stuck. The read should be abandoned after a while and reported as a timed-out LDAP error. A slow read that is already showing rows or an error must not be cut off.

Today the worker in CServerMonitorThread::DoWork either fails and shows an error through a namespace-level ShowErrorBox, or it reads the monitor entry and sends its attribute pairs. The page blocks on the modal wait popup until the worker's end message arrives, and nothing on the page side limits how long that takes. The page is getting a one-shot timer that cancels the worker and then shows error 85. Before it cancels, that timer has to know whether the worker has already reached its outcome. Cancelling a worker that is sending rows, or that is already showing its own error box, would wrongly report a timeout and could produce two message boxes.

So the worker gets an atomic m_outcome flag, read through HasOutcome. It is set just before the pairs are gathered, and also inside ShowErrorBox. That means ShowErrorBox becomes a private member instead of a free helper. Every failure path then marks the outcome before the box blocks on the UI thread, and none of the existing call sites has to change. Setting the flag before the box is shown is what closes the race. A test should use a server that hangs, with a shortened read limit. It should check that the popup is gone, the list is empty, exactly one box starts with "[ERROR 85]", and the connection was accepted once.